When a reply packet fails to unpack part way through, for example because an entry or the total runs past the size limits, the files already written stay behind in the temporary directory. They should be cleared so that a failed packet leaves nothing on disk and nothing for later steps to pick up.

OpenReplyPacket empties tempDirectory_ and then calls UnpackPacket. When UnpackPacket returns false, the method goes straight to Fail with "cannot be unpacked", so anything extracted before the failure stays in the directory. The extractor now checks the entry and total limits again on the data as it is written, because an archive's stated sizes may lie. That means a failure can come after some entries are already on disk, and a large archive could leave close to the extraction limit's worth of leftover files until the next run empties the directory.

The fix is to call VxEmptyDirectory(tempDirectory_) again on that failure path before returning Fail, reusing the helper this method already calls. That helper now returns without doing anything when the path is empty or is not a real directory, including a symbolic link. Cleaning inside the extractor would also work, but only this caller knows that the whole directory is scratch space. A test should feed an archive that stops unpacking partway and check that the temporary directory is empty afterwards and that the failure message is unchanged.